The body and fixture panels accept any non-negative density or mass, including tiny values like 1e-30. A plank that light turns a whole bridge to NaN in one simulation step. Such values should be refused by field name and nothing should change. Zero should stay allowed.

Today CheckBodyInput and CheckFixtureInput run Mass and Density through the same amount check as restitution and friction. That check only needs a finite value between 0 and Physics::kMaxAmount. So 1e-30 passes, and the solver then divides by a mass close to zero and blows up. I can't just raise the lower bound of amount, because friction, restitution and gravity scale rightly allow small values. Zero also has to stay valid for mass and density. I'll add a separate mass check that skips the range when the value is exactly 0. Otherwise it requires Physics::kMinMass up to kMaxAmount and gives a refusal message that names both options. To support that message, within needs an optional format string.

The panel test table should pin the new case. A fixture density of 1e-30 with k_applyFixture must be refused by the name "Density" and must leave everything unchanged. The existing -0.5 density case keeps the refusal. Probably a body-mass row belongs there too.